The `fail(...)` call in `glyphs_cp437` that fires on a missing Unicode glyph is wrapped by hand, so it doesn't match the project's automatic formatter output. Please reformat it to the formatter's style so formatting checks stay clean and later diffs carry no whitespace noise.

In `glyphs_cp437`, the first 256 glyphs are copied from the cp865 font. Then, for bytes 0x9B, 0x9D and 0xAF, each glyph is replaced by looking up the byte's Unicode code point in the Unicode font. If the lookup returns null, the code calls `fail` with a message naming the font height and the byte. That call is currently written as a single-line `if` whose argument is split in a hand-chosen place. It doesn't match what the formatter produces with the project's column limit, so the block would be flagged as unformatted.

I'm leaving the behaviour alone: same condition, same message text, same concatenation order. Only the layout changes. The `fail` call goes on its own line under the `if`, and the string is broken where the wider column limit puts it. This is purely a formatting change, so no test needs to change. The one thing that matters is that the error text stays byte-for-byte the same.